When I type a host name such as "localhost" into the remote client's address box and press Set, the name is never looked up: the relay is told to forward to 255.255.255.255 and reports success. The same happens when the name does not exist, when I type 255.255.255.255 myself, or when the box is empty, and the relay silently ends up forwarding nowhere. Set should look a name up and send its IPv4 address. A target that cannot work should be refused with an explanatory error box and no request sent. The command-line `set` should behave the same way.

Right now the window's Set button takes the address text and turns it into four bytes the way inet_addr would. A dotted address works. Anything else, whether "localhost", a name that does not resolve, or an empty box, comes out as the failure value 255.255.255.255, and that goes into bytes 5 to 8 of the request. The current data row for setSendsTheFields even records this as intended: "host name is not looked up" expects 255, 255, 255, 255 followed by the port. The command-line test in the other suite pins the same thing for relvanerc. So a user who types a name gets a relay that forwards nowhere, and nothing tells them.

The fix is to resolve the text before building the request and to check the result before anything goes on the wire. One alternative would be to keep sending and let the relay reject the target. The relay never learns what was typed, though, so it cannot give a useful reason, and a failed request costs a timeout. Refusing in the client gives an immediate box with the real cause. Three cases need their own wording. A name with no IPv4 address gets "Can't resolve no-such-relay.invalid : no IPv4 address found". A literal 255.255.255.255 gets "255.255.255.255 is no game server's address: the relay would forward nowhere". Empty text gets "No game server given: type its IPv4 address or name". The command line should report the same reasons, ending with "; nothing was sent", and exit with code 2.

Edge cases: "localhost" must come out as 127.0.0.1 in the request. The port handling, meaning a blank port, digits with a blank between them, and a port above 65535, should behave exactly as the existing rows pin it. Typing 255.255.255.255 on purpose has to be refused as well, because otherwise it is the same dead target under another name.

Two existing GUI tests click Set or Abfragen without typing an address, in unansweredSetShowsOnlyTheWindowsBox and closeAbandonsRunningRequests. The address box probably starts empty in those tests, so once an empty target is refused they would stop sending anything. They need to enter "10.0.0.7" first so they keep testing what they were written for.

The tests should pin down three things. First, the looked-up row sends 127, 0, 0, 1 and the port bytes. Second, a new data-driven test covers each refused target: it checks that exactly one box with the expected text appears, that RequestCount() stays at zero, and that the relay receives nothing at all. Third, the command-line counterpart checks exit code 2, empty standard output, the exact error line, and no datagram reaching the relay.